Favourites ("My Channels") currently live as a raw text inside the catalogue and are edited by free functions in the file-saving layer, which also emit no change themselves. Favourites should instead belong to the channel directory, with the local-files layer only persisting the text it is given. Separately, the channel name saved in "channel.dat" should be readable whatever package it was saved for.

Today AddFavourite in this header takes a Catalogue, checks CanBeFavourite and IsFavourite on FavouritesText, appends the name and "#", and calls SaveFavourites(catalogue). RemoveFavourite in Favourites.h works the same way. The tree view calls these with its Catalogue and emits FavouritesChanged itself. That mixes the file layer with ownership of the list. I am moving the add and remove logic into ChannelDirectory and leaving SaveFavourites here to take the text as a QByteArray and write it with WriteQuietly. AddFavourite goes from this header. CMediaView then takes a ChannelDirectory and asks it for Encoding().

I am also adding ReadSavedChannelName, which returns line 2 of "channel.dat" cut at the first zero, whatever line 1 says. It gives "" when the file cannot be opened. The read, with its 64 KiB cap, moves into a shared helper. That helper returns a null array when the open fails, so ReadStartChannel still returns "". The tests must pin several things. Adding a name twice, or adding an empty name, writes nothing. Whole names are appended once. Unwritable folders and links are handled as before. They now go through the directory or SaveFavourites("New#").